A test loop in the PendingServedFolder suite uses three independent single-line ifs with ASSERT_EQ as their bodies. This clashes with the braces-always style being applied across the tests and can trip compiler or lint warnings. It should be restructured to be clearer without changing what it checks.

In TheLastRequestWinsWhateverItsKind, each step string is split at the colon into a kind and a widened argument. Three separate ifs then test "serve", "go" and "html", and each body is an unbraced ASSERT_EQ calling Serve, Navigate or SetHTML on Rect1 with the expected return of 1. ASSERT_EQ is a macro that expands to more than a plain statement. Using it as a bare if body is the pattern compilers warn about as a dangling else, and it is what a brace rule flags. The same cleanup is happening in the FailureReport and ServedFolder tests.

I am adding braces and chaining the branches with else if. The kinds are mutually exclusive, so behaviour is unchanged: at most one branch runs per step, and an unknown kind still does nothing. I prefer this over a switch or a lookup map because it keeps the code plain and close to what it was. No new test is needed. The existing parameterized steps must still pass with WaitReady(1) afterwards.